With ORTHOMODE set to 1, a point picked with the mouse after a base point does not stay on the orthogonal lines through that base. This affects the next point of a line, or a point given for an angle. Clicks should land on the line through the base at SNAPANG or at SNAPANG + 90°, whichever is nearer, even when an object snap applies. The drawing view's rubber band and the reported cursor position should show that same point before the click, so what is drawn matches what is previewed.

Today the view keeps a snap_ point. UpdateCursor sets it when Snaps() allows, then passes snap_ or the plain world point to onCursor. DrawOverlay ends the rubber band at the snap's pixel or the cursor. Picked points also go through input::Snap alone, so ortho never applies. I am adding input::Ortho and input::Picked (snap, then ortho from the base) and routing the command and utility point and angle answers through Picked. Utility corners stay snap-only, because a rectangle's corner is not held to ortho's lines.

In the view, the preview must follow the same rule, or the band would lie about the answer. After the snap, if request_ has a basePoint and its kind is Point or Angle, I run input::Ortho on the shown document and send the result to onCursor. Corner requests are left out here as well. I keep the result in a separate tracked_ member and leave snap_ alone, because snap_ probably still drives the snap marker and that marker should stay on the real geometry. tracked_ is set only when the answer point differs from the world point under the cursor, and the rubber band ends there. It is cleared wherever snap_ is cleared: in SetRequest, at the start of UpdateCursor, and in leaveEvent. A thrown Error from Ortho leaves the snapped point unchanged.

Tests should cover ORTHOMODE 0 (the point is unchanged), a pick nearer each axis, a pick exactly on the diagonal (it keeps SNAPANG), a nonzero SNAPANG, and the base's elevation being used for z. They should also check that a snapped pick is still put back onto the line.